A data file edited by hand can carry a NUL or a carriage return inside a line, for example in a PicRef value. Such a line is copied into the result file, where a NUL or line end produces a malformed result. When the grid is propagated and the result is about to be written, any line that cannot be a whole line should stop the write. The existing result must stay untouched, and the log should name the offending line number and show its content readably.

When propagation finishes, the result writer emits the data file's head lines (job.settings.DataLines) ahead of the records. Nothing checks those lines, so a NUL or CR inside one gets copied straight into the result. In the job-reading code I am adding checks that turn away most such jobs early: a picture name holding either character is refused, and so is a direct job with any unwritable data line. A job could still reach PropagateGrid with a bad head line, though, for instance when the settings are built in code, as the test does. So the writer has to enforce the rule itself and should not depend on the loader having checked.

The writer should check every line before touching the file. If any line holds a NUL or a line end, it writes nothing, leaves the old result in place, and logs "* Can't write <path>: its line N (<visible text>) holds … and cannot be written". I want to reuse the same helpers the loader will use (FitsInALine, LineBreakingContent, VisibleText, UnwritableLines), so the wording stays consistent. The line number counts from 1, which makes DataLines[1] "line 2". PropagateGrid still returns 0 in this case, the same as a stopped run, so the result stays as it was. Whether other callers of the writer also need this check still needs a look.

The test covers two cases, an embedded NUL and an embedded CR, each placed on head line index 1. Each case pre-writes "old result", runs PropagateGrid with a solver that always succeeds, and checks three things: the return value is 0, the log holds exactly one line, and the file still contains only "old result".